The AVX2 melodic chunk renderer is slower than it should be for the voice that uses a vibrato carrier plus a noisy "breath" component. Every sample's breath is computed in a plain scalar loop, and the vibrato phase modulation goes through a full sine/cosine with range reduction even though the modulation is always tiny. I want that voice's chunk path faster and more vectorised. The breath must stay bit-for-bit identical to the scalar recipe, because its arithmetic amplifies any difference. The vibrato must stay within the existing accuracy. Other voices must be unaffected.

In the vibrato case of `melodic_chunk_avx2`, each group calls `modulated` with a lambda that returns `vibrato`. `modulated` always runs `lanes::sincos(m, sm, cm)` on the modulation, and that routine does a general argument reduction. The vibrato is `depth * sine_at(5.0f, t[g])`, and `depth` is `0.25f * (1.0f - e2_0[g])`, so its magnitude stays at or below 0.25 as long as the envelope stays in [0, 1]. That is well inside pi / 4, where the bare polynomial kernels are accurate without any reduction. After the group loop, a separate scalar loop over `n` samples computes `std::sin(12345.678f * times[i]) * 43758.547f`, takes the fraction with `std::trunc`, and writes `y.v[i] + 0.06f * breath` straight to `out`.

For the modulation, I add a compile-time flag to `modulated`, a `bool SMALL` template parameter placed ahead of `M`, so `M` is still deduced from the lambda. When it is set, `sm` and `cm` come from `lanes::sin_kernel` and `lanes::cos_kernel` directly. A runtime check on `|m|` would cost a compare and a blend in the hot loop. The bound is a property of each call site, so it belongs at compile time. The FM carrier in the other case uses `index * s` with `index = 1.6f * e3_0[g]`, which can exceed pi / 4, so that call site stays on the general path with `modulated<false>`. I also note the 0.25 bound at the vibrato call, so whoever changes the depth later sees the assumption.

The breath is harder, because its fraction of a large product magnifies any rounding change. I keep `std::sin` itself scalar, since only the library sine is guaranteed to match the scalar recipe. Everything around it can be vectorised if it is exact. I fill a `Chunk` with `12345.678f * t[g]` per group. That multiplication has a single rounding, so it matches the scalar product provided `t[g]` holds exactly `times[i]`; that is probably how `t` is loaded, but I need to confirm it. I then apply `std::sin` per sample in place and do the remaining arithmetic in vectors. In that vector pass, `h` is one float multiply, the same as the scalar code. The integer part comes from a float-to-int8 conversion and back, which truncates toward zero like `std::trunc` and is exact while `|h|` stays below 2^31. Since `|sin| <= 1`, `|h|` is at most about 43758.547, far below that limit. The `- whole - 0.5f` and the `0.06f` weighting keep the scalar order of operations, and the result is written back into `y`. A final loop copies `y.v[i]` to `out`.

Among edge cases, the padding lanes past `n` in the last group never receive `std::sin`, so they hold raw products. Converting those to integers may be out of range. Nothing from those lanes reaches `out`, but I should check what `t` holds in its padding and confirm the conversion cannot trap. Negative `h` still gives the correct signed fraction, because truncation toward zero matches `std::trunc`.

I expect no other call sites of `modulated`, but I need to check that every caller now passes the flag, since `SMALL` has no default and cannot be deduced. I also need to confirm that `lanes::sin_kernel`, `lanes::cos_kernel` and `lanes::i8` exist with the signatures I assume.

Tests should compare this voice's AVX2 output against the scalar renderer bit-for-bit over many times, including negative times and chunk lengths that are not multiples of 8. Separately, a test should check that the kernels match `sincos` to within the existing tolerance across [-0.25, 0.25].